In a network game each computer plays a single side, yet the person at the keyboard can only steer through whichever device belongs to that player number: keys for player 1, the mouse for player 2, plus that player's own pad. Someone who sits down with the "wrong" device, or with the first pad, cannot play their side. Any of this computer's controls should steer the local banana. The plain keyboard and mouse reading, without pads, should also be available on its own to the code that needs it.

The device reading behind ReadControls fixes the device by player number. Player 1 gets the arrow keys or A/D, with Space, Down or S to squash. Player 2 gets the mouse: the right button turns one way, the left the other, and both together squash with no turn. That reading is then merged with ReadPad for the same player. The game logic rests on this being the only input record, so I keep ReadControls' meaning and split it into two layers. One layer reads the keys or mouse without pads. The other folds in the pad.

For the network case I add a reading that takes player 1's keys, player 2's mouse and the first pad all at once. The turn values are summed and clamped to -1..1, so two devices pushing the same way still turn only one step, and opposite pushes cancel. Squash is true if any device asks for it. I clamp instead of letting one device win because the player may hold the keyboard and the pad together, and neither should override the other. The same clamp-and-or rule serves the two-device combination in ReadControls.

The level-screen wait and QuitRequested (Escape or quitnow) belong with input too. The wait ends on a key, a new pad press or a quit signal, and it takes the key out of the buffer. I need game.h, pad.h and shutdown.h for these. The callers in the game and network code probably need a look so they use the local-reading variant where intended. Tests should pin down the clamp with keys plus pad, cancellation of opposing inputs, and that both mouse buttons give squash with a turn of 0.